Merging genotype files puts chromosomes in an order the tool guesses: it strips "chr"/"Chr" prefixes, sorts numeric names first and everything else by name. That guess can disagree with the order the input files actually use, so a merge of real VCF and HapMap files may walk chromosomes in the wrong order. The merge should follow the order the inputs themselves give: the VCF header's contig declarations and the order records appear in each file. Getting that order should be cheap, and any conflict should point to the exact file line.

Today `VcfSource::read_next` does everything in one loop. It skips blank and `#` lines, trims the line, splits the nine fixed fields into `fields_`, skips records without a GT call, and then fills the row: chrom, position, alleles and every sample's call. `HmpSource::read_next` likewise tokenizes and decodes calls in one go. `open_vcf_source` hands `find_header` a predicate that only looks for `#CHROM`, so every `##contig` line is read and thrown away. With `merge_chrom_key` going away, the merge needs the real chromosome order from the inputs. That means a pre-pass over each text input that sees only the chromosome column, plus the header's contig declarations.

I could run that pre-pass through `read_next` and take `row.site.chrom`, but that decodes every call of every sample just to read one column. Instead I split out the line selection: a private `next_record` in each source (VCF: the trimmed line, `fields_`, and where the samples start; HMP: `tokens_`). Both `read_next` and a new virtual `next_chrom` build on it. Because they share the same skip rules, the chromosomes from `next_chrom` match what `read_next` would return record for record. `next_chrom` returns a view into the line buffer, valid only until the next read, and that lifetime goes in the comment.

The contig lines I collect inside the `find_header` predicate, together with `reader.line_number()`, into an optional output vector. It defaults to nullptr, so existing callers don't change. Parsing an ID needs care. Values are key=value pairs split at commas, but a quoted value may contain commas, and ID need not come first. A trailing `>` and a CR/LF have to go. An empty ID or a missing ID gives nullopt, and so do lookalikes such as `##contigs=` and other meta lines such as `##INFO=<ID=...>`.

Elsewhere, `open_merge_input` passes `&in.contigs`, so `MergeInput` needs that field. A scan helper reopens each text input and walks `next_chrom` with line numbers; PLINK sets are skipped there. The merge ordering that replaces `merge_chrom_key` still needs a careful look. Tests should check that, for a plain VCF, a gzipped VCF and a HapMap file, the chromosomes from `next_chrom` equal the expected rows' chromosomes in order. They should also check that contigs come back in file order with IDs "1" and "X" at lines 2 and 3, the second having ID after `length`. A table test for the ID parser should cover the quoted-comma, CRLF, empty-ID, no-ID and non-contig cases.